The desktop library list and the web scan summary each add up library totals on their own, and they decide differently whether a library sits inside another. The desktop list looks for an outer library among the listed paths; the web summary only looks for ".fcpbundle/" in the relative path. The same scan can therefore show different whole sizes. Both should report identical totals, by one rule.

Today `BundleListModel::setBundles` builds an `unordered_set` of the item paths. For each path, `insideAnother` walks back from the last slash and asks whether any prefix is itself a listed library. If none is, the item's size goes into the whole. Every item still adds to the library count and to the four category sums. `scanSummary` on the web side repeats the sums, but it keeps a library out of the size whenever its relative path contains ".fcpbundle/". That can disagree with the desktop rule, for example when the folder around a library is named like a bundle but is not itself a listed library. The cleaning plan's `heldByAnyOf` is a third copy of the same prefix-by-component walk.

I am moving the summing into one shared place in the nested-libraries code and making `Totals` an alias of that sums type. It has to keep `libraries`, `size`, `categorySizes` and `reclaimable()`, because QML and the web summary read them. `largest` stays in the model. The web side takes the sums once, when a scan completes or is loaded from the store, and keeps them in `RootScan`, so a request does not recompute them. A test should check that a nested library adds to its kinds but not to the whole, that a library named like a bundle but not listed still counts, and that both front ends give the same numbers for one scan.